The Smart Media card manager's interfaces are moving away from their old Delphi-style names: the manager, the progress window interface and the image-creation helper now use lower-camel names, and some were also renamed to say what they mean (card instead of SMC, item and total gauges instead of Prog1 and Prog2). The small program that builds a sample card and saves pictures of the manager and the progress window still calls the old names, so it no longer builds. It should follow the new names and keep producing the same two pictures, so the documentation screenshots can still be made.

This program builds an 8 MB virtual card with CreateVirtualImage, opens the SMC manager tool from the main window, and points it at a home folder and at vx:\game with OpenVirtualSmc, setSmcPath and RefreshSmc before grabbing manager.png. It then points the card side at vx:\ and drives the progress window by hand. It calls Show, SetMsg1, SetAnimation, StartAnimation, the Prog1 and Prog2 max and position setters, then StopAnimation and Hide, and grabs progress.png between the two. None of these names exist any more. The ProgressUi overrides in TFormProg and TerminalProgress are now setStepText, setAnimation, startAnimation, stopAnimation, setItemMaximum, setItemProgress, setTotalMaximum, setTotalProgress, showProgress and hideProgress. The manager's own methods were renamed in the same sweep, so this caller breaks.

The fix is a name-for-name update with no change in behaviour. CreateVirtualImage becomes createVirtualImage. OpenVirtualSmc becomes openImage. RefreshPc becomes refreshPc. setSmcPath and RefreshSmc become setCardPath and refreshCard. Prog1 maps to the item gauge and Prog2 to the total gauge. I keep the same sizes and positions (410000 and 164000 for the file, 760000 and 514000 overall), the same step text and the same CopyFile animation, so the picture looks as before. Swapping the two gauges by mistake would still compile and would only show up in the image, so that mapping needs care. Repaint and SetVisible were also dropped or renamed in the interface, but this program never called them, so nothing follows from that here. I should still look over the rest of the file for other old names, such as anything around kOfferedSizesMb and the card choice.

There is no logic to test beyond the build itself. The check is that the program compiles against the new interfaces and still writes manager.png and progress.png, with the item gauge at about 40% and the total gauge further along, as before.